The recordset tests only run against a catalogue file. The same four scenarios need to run against a server catalogue too. Those scenarios are navigation and missing rows, writing back the current row of a single-table query, AddNew followed by an edit, and statements with wrong parameter counts. Without this, behaviour that differs on the server engine goes unnoticed. The catalogue copy, name integrity and Tessera dispatch suites are also moving to run on both engines, and the recordset suite should match them so every engine gets the same coverage.

Today RecordsetTest is a plain fixture. It holds a db and a shared Connection, and each of its four tests is a TEST_F, so each runs once, against whatever the fixture sets up. The other suites are being widened by the same means: a PORTICO_ON_FILE_AND_SERVER line after the fixture, and TEST_P in place of TEST_F. That line probably instantiates the parameterised suite once per engine. I should check in its definition that it expects the fixture to take a parameter and that it sets up db and connection per engine. If it does, the recordset fixture may need no further change.

I turn the whole suite over, not just some tests. None of the four reaches into the file directly. They go through db->AddFolder, db->CreateTheme and Recordset with the connection. The name-integrity case differs: one of its tests opens the catalogue with sqlite3 directly, and that one moves to a file-only subclass under PORTICO_ON_FILE. Nothing here needs that split.

Some edge cases may behave differently on the server. The 3704 error number on RecordCount after close, the 3251 number on a folder field update, the adStateClosed state after an Update statement, and the Bytes round trip of Theme_LogoSetup may all differ there. Each test must pass under both instantiations with the same expectations. If one fails only on the server, that is a real engine difference to fix, not a reason to narrow the test.